On a moving object's details screen, the Constellation row is computed from the sky view's camera position. While a menu covers the sky, that camera keeps its position from the last frame, which can be minutes behind the moment the screen shows. The row should use the same observer, at the same moment, as the rest of the screen.

In rebuild(), the observer is taken as observerPosition(*location, t) at SkyViewState::upToDateJulianDate(), and it falls back to a zero vector when there is no location. visibilitySection, however, subtracts SkyViewState::currentCameraPosition() from object.positionAtTime(t) when it finds the constellation. That camera position comes from the last rendered frame. The Earth moves along its orbit while the sky is hidden, so for a nearby body such as the Moon the direction can shift enough to change the constellation. I'll subtract the observer that the section already uses. Two observers in one screen is the bug.

The observer's fallback also needs a decision. A zero vector would put the observer at the origin, so when there is no location I'll fall back to the current camera position. That is still better than the origin. A test should fix the sky view's clock ahead of the last frame, place a WGS84 observer, and compare the screen's output with an independent ERFA computation of the Moon seen from that place at the same moment.